When a full 416×272 frame PNG is refused because a pixel is none of the 16 C64 colours, the message names the colour and the pixel but gives no clue why it happened. Such colours most likely come from a PNG exported while unselected sprites were dimmed. When the bad pixel lies in the border, the message should add that hint and say to export with the selection method "Frame". A bad pixel inside the picture should keep the plain message. Damaged PNG data must also be refused with a non-empty message.

Today the import check for a foreign colour reports only "Colour #RRGGBB at pixel (x, y) is none of the 16 C64 colours". That is true but leaves the user guessing. In a 416×272 frame the picture starts 48 pixels in and is 320 wide, so x 367 is its last column and x 368 is the first column of the right border. In the border, apart from the border colour, only sprites can put pixels. A colour outside the palette there is very probably a sprite that was drawn dimmed at export time. I want the refusal to say so, on a second line after the existing sentence, so the first line stays unchanged for every caller.

I could add the hint to every foreign-colour message, but inside the picture a foreign colour has many other likely causes, and a wrong hint would mislead. So I limit it to border pixels. The two test cases sit on either side of that edge, at (368, 100) and (367, 100), so an off-by-one in the picture bounds fails one of them. The existing 960×600 case should keep the plain message. That image is probably scaled and handled differently, so I need to check that the border test uses the frame's own coordinates.

While I am in this test I also want to close two gaps. A PNG cut short already gets its own message about the missing IEND chunk. A PNG whose data is corrupted in the middle should be refused as well, with whatever the PNG reader says. Since that wording is not ours, the test only asserts that the message is not empty. I flip one byte halfway through a valid 320×200 file to get that case.

The multicolour sprite test checks which sprites become multicolour but not which shared pair is chosen. Only sprite 0 needs multicolour, so the shared multicolour registers should be its white and red, 1 and 2. I pin that through sprites_get_multicolor0 and sprites_get_multicolor1. Separately, the offending_frame helper gains a two-pixel yellow pair in the first row of the cell below the multicolour cell. Fitting the offending cell must leave that neighbouring pair as it is. The tests that use the helper will show whether fitting spills into the next cell row.